When something other than a regular file stands at the name of a file the program would write, the message is always "ein Gerät oder eine Pipe". A socket gets called a device or pipe, and elsewhere a raw "Unknown error 65537" is shown. The message should name what is actually there: a device, a named pipe, or a socket.

Today there is one host error number for what is no regular file, FILE_NOT_REGULAR, above all system errno values, beside FILE_WRITE_PROTECTED. Its German text lumps devices and pipes together. Any caller that finds a non-regular file at a name reports that single number, so a socket is misnamed. In the quick-view path the number probably reaches strerror somewhere, which does not know it and prints "Unknown error 65537". Running on the right text is a matter for those callers, which I still have to look at.

I'll split the number into FILE_IS_DEVICE, FILE_IS_PIPE and FILE_IS_SOCKET, and keep FILE_NOT_REGULAR as the fallback for any other type. FILE_IS_DEVICE keeps the old value 0x10001. I'll add Not_Regular_File_Error(mode), which maps st_mode to the right number through the S_ISCHR/S_ISBLK, S_ISFIFO and S_ISSOCK macros, so every place that stats a target chooses the same way. That means including sys/stat.h. Both character and block devices count as a device. Each number gets its own German text. The ones with umlauts use the _cp conversion, as the existing entries do.

Tests should cover each of the following. A pipe, /dev/null and a socket are each refused with their own number and text, and the fallback text is also checked. A link followed to /dev/null reports FILE_IS_DEVICE. Nothing at the name is replaced.